Asking a title set's VOB domain (its menu or title angle-block list) for its domain code gives the wrong answer today. The VTS menu domain should report the VTS menu domain and the title domain should report the title domain. This must match the VMG's menu domain, which already reports the VMG menu domain code, so the two title-set domains can be told apart.

CDvdObject::GetDomainCode switches on the node kind and maps each kind to a domain code. DVDNODE_VTS_TITLES, for example, maps to DVDDOMAIN_TITLE. An angle-block list has one kind, DVDNODE_ANGLE_BLOCK_LIST, whether it is a VTS's menu domain or its title domain, so the kind alone cannot tell them apart. The VMG's menu domain already seems to resolve to DVDDOMAIN_VMG_MENU through some other path. That needs a look, but the new test expects it to keep working.

The only thing that separates the two lists is where they sit in their owner. So when the parent is a DVDNODE_VTS, I cast it to CVts and compare GetMenuDomain()'s address with the node. If they match, the answer is DVDDOMAIN_VTS_MENU. Otherwise it is DVDDOMAIN_TITLE. For any other parent, including a null parent, I break and leave the existing fallback unchanged. This needs VTS.h included. A test should check all three VOB domains: VMG menu, VTS menu and VTS title. The test for block paths should expose AddBlock outside the anonymous namespace so it can be reused.